When the arrangement leaves the song-list window in a short column, its grid rows stay at the style's full height. So few or no songs show whole. The window should still show at least a few rows when short, and it should tell the arrangement how low it can go.

Today frmDataGrid only reports DesignHeight, the inner height its controls take at design size. Form_Resize places grdDataGrid at whatever rectangle the layout computes. The vertical header keeps its default section size, so a short grid can show fewer than three rows, or none whole. The arrangement has no lower bound to respect, because designHeight is all it knows. I want two things. First, after Form_Resize sets the grid's geometry, the rows should switch to the header's minimumSectionSize whenever the style's PM_HeaderDefaultSectionSizeVertical would leave fewer than LeastRows in sight. Second, a leastHeight should tell the library services the least inner height that still fits LeastRows rows at that packed size.

Both need what the grid spends around its rows: two frame widths, the header's height and the horizontal scroll bar's height. I keep that in one helper so they agree. When the grid is tall enough I reset rather than set the default size, so it returns to the style's value, and I return early when the size is already right to avoid needless relayouts. Elsewhere the services convert leastHeight to outer twips and add the sub-window frame, and gatherInput passes it on. A test should pin down that rows pack below three style rows and come back above that, and that leastHeight grows with the header and scroll bar.